There is no way to convert to WebM. Users want WebM output that browsers can play and seek, keeping each sound track, text subtitles and HDR. The `-lavcopts crf` option should accept quality values that make sense for that output.

The vocabulary check refuses an out-of-range `-lavcopts crf`, and the refusal names the option. The test uses crf=52 as its bad value. That fits today's H.264/H.265 ceiling of 51. WebM output uses AV1, whose crf scale probably runs to 63, so 52 becomes a real setting. If the test keeps 52, it either breaks or pins down a limit we no longer want. I will widen the accepted upper bound to cover AV1 and move the bad value to 64, which no encoder takes. The refusal text must still contain "-lavcopts crf".

One open point is crf 52–63 with an H.264 or H.265 target. I still need to check whether the encoder setup clamps these values or rejects them for each format. I will not simply let them through unchecked.

The companion tests cover the rest of WebM:
- Opus sound and WebVTT text subtitles.
- A notice about leaving picture subtitles out.
- A keyframe at least every 125 pictures at 25 per second.
- HLG kept as 10-bit HDR.